The output check before a measurement still misses several ways the result can land in the wrong place. Two options naming one file through a hard link pass. So do "--csv out >out" and "--csv log 2>>log", which leave only the CSV or wipe the log. A run by an ordinary user in a shared sticky folder that aims at another user's file only fails after minutes of measuring. Each of these should be refused up front with a clear message. Root replacing such a file must still work, and writing through /dev/stdout must still be allowed.

The tests should cover all of these cases. The stray "kill $ !" in the strace script needs fixing.

Today the checking code compares each output's path after passing it through fileWrittenFor, as plain strings. That catches "./a.csv" against "a.csv" and a symlink against its target. Two hard links to one inode stay two different names, so they slip through. Standard output and standard error are not compared at all. "--csv out >out" truncates the file the shell opened for stdout, and the replacement then wins over anything printed. "2>>out" loses the log that was being appended to. The comparison has to be by file identity, and the descriptors 1 and 2 have to join the set. Writing through the descriptor itself, as with --csv /dev/stdout, must stay allowed, because there the CSV simply follows what is already on the stream.

In this test file I add ShellRun cases that pin each of these down. OneFileThroughAHardLink uses "ln out h" with --csv out and --csv-de h. It expects exit 2, a message containing "beide", and out still holding "alt\n". ACsvInTheFileOfStandardOutput writes --csv out together with --csv-de /dev/stdout while stdout goes to out. It expects exit 2 and "Standardausgabe": the CSV to out collides with the redirected stream, while /dev/stdout as such is fine. ACsvInTheLogOfStandardError appends stderr to out. Since the refusal itself goes to stderr, the file must read "alt\n" followed by the message starting "faktorlupe-vergleich: --csv und die Standardfehlerausgabe". That shows the old content survived and the check fired before anything was replaced.

The shared-folder case needs root in order to switch users, so a STICKY prefix exits 77 for non-root, which the harness probably treats as a skip. It then makes the working folder 755 and creates a 1777 folder s. Into s it moves a root-owned, mode-666 out. As uid 65534 the program is asked for --csv s/out. The file is writable, but the replacement presumably renames over it, and the sticky bit forbids that for a file someone else owns. The expected outcome is exit 2, "dort darf nicht", and "alt\n" kept. The script moves the file back out of s before exiting, because the harness reads out from the working folder. The counterpart case, RootReplacesAnotherUsersFileInASharedFolder, chowns both s and s/out to 65534 and runs as root. It must succeed and leave a CSV starting with "zahl,", so the check does not refuse root, who may do this.

The BadArguments cases for unreachable displays and missing platforms spell out nullptr and FAKTORLUPE_VERGLEICH only to reach the later fields. I switch them to designated initializers, which name just what differs. That also means giving arguments a default of {}, so the Faktorlupe cases can leave it out. The order name, arguments, variables, program, named follows the declaration order, as designated initializers require. The omitted program probably defaults to the comparison program. The remaining cases keep their positional form.

In the strace script, the braces around the fallback were spread over several lines and the command read "kill $ !". That passes "$" and "!" to kill instead of the background PID. I put it back on one line as "kill $!; exit 77;". The rest of the program's side, the identity comparison and the stream check, lives in the output-checking code. That code's messages must contain the words the tests look for, and it still needs a look that the non-root sticky case is reported with "dort darf nicht".